The screenshot program only takes pictures of the main window and of the web page dialog open for an edit. The program can now keep a history of every check, show a page's details and what changed in it, and let the user set filters for a page with a preview. None of these windows appears in the screenshots, so the documentation images leave out the newest and most visual parts of the program. The screenshots should also show the details window and the changes window for a page with a varied history, and the filters window showing a preview.

Today the screenshot program builds a scene in a temporary folder. It writes a page list file, starts the main unit and walks a table of shots. Each shot is a function that brings a window up and saves it. The table has two entries, the main window and the web page dialog. Adding a window means writing one function and one table row, so the new pictures fit the existing pattern.

The details and changes windows are only interesting if the page behind them has history. I seed a history database in the scene folder before the monitor starts, under the same name the program probably reads, history.db. It holds 40 checks of the agenda page, 20 minutes apart, ending now. Durations vary, with a spike every ninth check. Checks 12 and 13 fail with "Connection refused" and a 503, and check 35 times out. At check 30 the text changes: items are added, the budget line is altered and the start time moves. Each failed check records no text and zero bytes, and the others record the text from before or after the change, so the changes window has before and after texts to compare. The status field follows what the entry would show. Everything from 30 on is Changed, because the page stays changed until the user looks at it. The outcome after 30 goes back to Online, except for the timeout. I still need to confirm that the agenda entry in the page list uses the same URL on 127.0.0.1 port 9, and that it sits at index 1.

I open both windows through the page menu, with showDetails and showChanges on the entry's id, rather than building them by hand. That is the path a user takes. The changes window works out its diff on a thread, so I poll diffShown for up to 250 rounds of 20 ms before saving. If the diff never appears I report failure instead of saving a half-drawn window.

The filter panel needs a live page so its preview has real content. I use ScriptedServer on 127.0.0.1 to serve a small price page. It has a clock inside a script, a hidden token and an "Updated 2 minutes ago" line. I save settings for that URL in the same store: visible text only, an ignore pattern for the minutes-ago line, and two failures before offline. Then I open FilterPanel on it with a no-op callback, sized to 560×460. I wait on the previewShown signal for up to ten seconds after calling preview. The server and the panel live only inside the function, so they are gone before the next shot. The store is opened a second time on the same file while the scene's own copy is probably open too. I should check that the store tolerates that.

The top comment has to describe the new pictures. The includes gain QSignalSpy, HistoryStore, ScriptedServer, the three windows and PageMenu. The screenshot script probably needs no change, since it runs the whole table.

This is a picture generator rather than a test. What matters is that each shot fails loudly if its window never appears, its diff never arrives or its preview never shows. A run should produce five images without timeouts. The behaviour of the filters and of the failure tolerance is covered by the check-runner and cycle tests.